The ports and drivers window waits on an operator operation's outcome through a helper meant only for operation answers, while other windows are moving to a general way of waiting on results. Bring this window onto the shared mechanism so refusal messages and table refreshes behave consistently.

Today `showAnswer` passes `this` and the `goperatorOperations::outcome` to `whenAnswered` from `app/operationAnswer.h`. When the answer arrives, the callback builds `refusalText` from the driver name in the row, shows a warning box only if that text is not empty, and then calls `refresh()`. The register window is moving to `app/futureWatch.h` and its `whenReady`, so this window should follow rather than keep the old header alive for a single caller. Adding a second overload of `whenAnswered` would only keep two parallel mechanisms.

The new helper takes the owning widget by reference (`*this`) instead of by pointer, so the call site has to change with it. The lambda keeps the same `row` capture and `goperationOutcome` parameter, so the refusal and refresh logic stays as it is. I still need to check that `whenReady` drops the callback when the window is destroyed before the outcome resolves, as the pointer version probably did. A test should cover both a refused outcome, which shows a warning and refreshes, and an accepted one, which refreshes without a message. It should also cover closing the window before the outcome arrives. `operationAnswer.h` can probably be retired once no other caller includes it.